Several sources in the knowledge-base code and its tests no longer match the project's formatting rules. The kbfiles tests have a stray blank line splitting the include block, and a loop body and a long string assertion are wrapped by hand. Sibling files have include-order and wrapping drift too. The sources should be brought back to formatter output so that format checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the kbfiles test, a blank line sits between the kbtable include and the kbfiles_fixture include, so the formatter sees two include blocks instead of one. In linksOf, the range-for over frame::recordLinkFields() keeps its push_back of fieldget(rt, f).number() on the same line, past the column limit. In LdbfAppendsTheRecordsWithTheirLinksMovedOn, the EXPECT_EQ that builds the "Fragen aus STROM angehängt." message, with its optional "Verweis(e) auf gelöschte Fragen: 0." tail when lost is non-zero, is wrapped in a way the formatter would not produce. I will let the formatter's layout decide: I drop the blank line, put the loop body on its own line, and break the assertion after its opening parenthesis so the ternary fits on one line.

The same pass touches other files. The done assignment in appendBase gets the same treatment. In the kblinks test, the tabletest include moves after funcs, and the before table is realigned. I am keeping the logic, the strings and the expected values the same, so nothing new needs testing. The existing suites should pass unchanged, and the formatter check should then report no differences.